Some database failures come through only as raw driver text. This covers posting a record with an empty key field, another workstation holding the write lock too long, a connection the server ended, and a company open elsewhere. Each should carry a recognizable code and a clear message. When a failure concerns one field, editors should be able to put focus on that field.

The error header's EngineCode enum has only three codes today: OtherError, KeyViolation 9729 and RecordLocked 10241. DatabaseError carries a code, a caption, a message and a driver detail, but no way to say which field a failure concerns. Callers elsewhere now need distinct codes. The locker retries after ConnectionLost, the session registration throws CompanyInUse, the busy and lost messages probably map to DatabaseBusy and ConnectionLost, and the key check in the table component needs a code for an empty key. I add EmptyKey as 9732 next to the engine's numbers. DatabaseBusy, ConnectionLost and CompanyInUse become small codes of the system's own, 1 to 3, because the engine reports these in words rather than numbers. They must not collide with OtherError 0 or with real engine codes.

For the field, I add an m_field member with a field() getter and a chainable setField() that returns *this, so a throw can attach it inline without touching the existing constructors. The field is named as the table spells it, and it stays empty when the error is not about one field. Tests should check that each code is distinct, and that an empty-key error reports the offending field name so editors can focus its control.